A long generated report can hold millions of placed items, and each one carries its own string and a full double-precision rectangle. Memory climbs far higher than the page data warrants. Each item should take much less memory, while output stays the same. That means the same text, the same page-number substitution and the same positions in millimetres. The benchmarks should also be able to build the large test year from shared code instead of code inside one tool.

Today every Placed keeps its text as a QString member, so each item costs a string header and its own heap allocation. It also holds a QRectF of four doubles plus int font and image indices. With millions of items that overhead dominates. My plan is to gather each page's text into one QString on Page and have the item record only an offset and a length. PageList::textOf then takes the substring from the page at the given index before any pageText substitution. The rectangle becomes a small float Box that converts from QRectF and exposes left/top/width/height/right/bottom as doubles, so callers reading rect keep working. Float precision is ample for millimetres. font narrows to quint16, which assumes fewer than 65536 distinct fonts, probably fine.

The builder must fill a local string and call Page::setText before pushing the item. Otherwise textOffset is meaningless. Anything else that reads p.text or builds Placed directly, such as exports and drawing, still needs a look. A test should check that the text, page numbers and rect values come out the same on a multi-page report. The shared benchmark year helper lets a report benchmark measure resident memory.